Per-column fonts in the DB grid have no effect today. A column's Font and its title's Font can be set, but data cells are always painted with the grid's Font and titles with the grid's TitleFont. The same goes for hint text and for auto-sizing column widths from title captions. Columns whose fonts are not customised should still look as they do now. Without this, a single column cannot be emphasised, and auto-fit widths can be wrong when a title uses a larger font.

At present, every place that picks a canvas font uses the grid-level one. DrawCell begins with Canvas()->SetFont(Font()). DrawColumnCell resets to Font() before GetCellParams. DrawTitleCell and CellHintText use TitleFont() or Font(). InitializeColumnsWidth measures title captions with TitleFont(). None of these look at the column, so a column's Font() and Title()->Font() are ignored. The fix is to consult the column at each of these points. In DrawColumnCell, column can be null, so I add the fallback column ? column->Font() : Font(). In DrawCell I compute a dataColumn flag: aCol is at or past IndicatorOffset() and dataCol is below Columns()->Count(). I use the column's font only then, and the grid's Font() for indicator cells or cells outside the column range. InitializeColumnsWidth and the title and hint paths already have a column to read from.

I rely on unmodified columns returning fonts equal to the grid's, so ordinary grids render unchanged. The test should pin that down, since it checks that Items(0)'s fonts equal Font() and TitleFont(). It should also set a red data font and a blue title font on one column, then count pixels. Red should appear in that column's data cell and not in a neighbouring column's cell. Blue should appear in its title cell and not in its data cell.